Glyph blending is slower than it needs to be. Its inner per-pixel loop checks for zero and full coverage on every pixel, and it also checks whether the cached background blends have been built yet. That puts branches in the hottest loop of text drawing. I want the per-pixel work to be a plain table lookup or a blend, with no coverage branches. Output must stay identical: untouched pixels keep the background, fully covered pixels get exactly the colour, and partial ones blend as they do now.

Today `GlyphBlitter::blend` walks each tile clipped to `clip`. For every pixel it skips coverage 0, writes `colour` for coverage 255, and otherwise blends. The first time it blends a partial pixel, it takes that pixel as `background` and fills `onBackground` with the blend of `colour` and `background` for each of the 256 coverages. After that, any pixel equal to `background` gets its value from the table. So the loop branches on the coverage, and it also tests `knownBackground` on every partial pixel. The background it picks is whatever lies under the first partial pixel, which is somewhat arbitrary.

I'll build the table once, before any row of the first non-empty clipped tile is touched. I'll take the background from the top-left pixel of that clipped rect, which is probably plain background rather than ink. Then I'll drop the 0 and 255 special cases entirely. Every pixel goes either through `onBackground[a]` or through `byteMul(colour, a) + byteMul(under, 255 - a)`. This only gives the same output if `byteMul(x, 0)` is 0 and `byteMul(x, 255)` returns x exactly for every channel. I still need to check that `byteMul` rounds that way, and I'll put the assumption in a comment. A small lambda for the row pointer keeps the two address computations consistent. If the sampled pixel turns out not to be background, correctness is unaffected because the table matches the general formula; only the speed gain shrinks.

A test should blend a glyph over a uniform background, over a second colour region and across the clip edges. It should assert three things: coverage-0 pixels are unchanged, coverage-255 pixels equal `colour` exactly, and partial pixels match the direct formula. It should also cover a first tile that lies entirely outside `clip`.